Hostile PDFs can carry small compressed streams that inflate to gigabytes. When the engine reads a page's content it decodes each stream in full with no upper bound. When it opens an input it lets qpdf unpack object streams, which also has no bound. A file of a few megabytes can therefore make the process allocate and work without end. Decoding should stop once a stream grows far past anything a real document needs, and treat that stream as unreadable. An input whose object streams together inflate past a sane total should be refused when it is opened, with a clear message.

Today `decoded_content` calls `getStreamData(qpdf_dl_specialized)`. That call materialises the whole decoded stream in a qpdf `Buffer` and then copies it into a `std::string`. It catches exceptions but never limits size, so a Flate stream of a few MB that inflates to GBs is held in memory twice. Object streams have a related problem. qpdf decodes an object stream whole the first time any object in it is used, and parses and keeps every object inside. `parse_memory` with `Resolve::everything` calls `resolve_all_objects`, and that call reaches every object, so the expansion happens right at load.

Checking `/Length` or the filter parameters tells me nothing about the inflated size, so the bound has to be applied while decoding. I will write a small qpdf `Pipeline` that counts bytes against a limit and optionally appends them to a string. qpdf would keep inflating into a sink that merely drops data, so the sink throws a `std::length_error` once the limit is passed. qpdf turns an exception from the pipeline into a failed pipe. That means `pipeStreamData` returning false cannot by itself distinguish overflow from damage, so the sink also keeps an `overflowed_` flag. The `filtered` out-parameter tells me whether decoding at the requested level actually happened. If it is false, the data could not be decoded at that level and I return nothing, just as a throw did before.

For the general path I decode twice: once only counting, then once into a string reserved to the exact size. The alternative is to append into a growing string and give up at the limit. But a hostile stream would reach the limit, and the program would touch hundreds of MiB of fresh memory only to throw it away. With the counting pass, an overflow touches no output memory at all, and a legitimate stream gets exactly one allocation. The limit, `kStreamDecodeLimit` at 256 MiB, sits in the shared header together with a new `decoded_stream_data` helper. In the other file, `decoded_content` becomes a thin wrapper over that helper. `page_content` passes whatever is left of the single-stream limit after the parts already joined, so a `/Contents` array cannot split the excess across many parts. The `std::min` there keeps the subtraction from wrapping.

For object streams I walk `getXRefTable()` and collect the object stream number of every type-2 entry. I decode each such stream once into a counting-only sink against one shared budget of `kObjectStreamsDecodeLimit`, 64 MiB, and carry the remaining budget from stream to stream. The budget is shared because many medium streams add up just as one huge stream does. It is tighter than the per-stream limit because parsed objects cost many times their byte size. Entries that are not streams are skipped. A damaged stream that fails without overflowing simply moves on, so repair still works as before. On overflow I throw "object streams decode to more than 64 MiB", the text built by `mebibytes`. The check runs only for `Recovery::repair_damage`. Strict parsing reads the program's own output, which cannot hold hostile object streams, and this spares those reads an extra decode.

The header comment on `parse_memory` needs to describe the new refusal and quote its message. The `<cstdint>` and `<optional>` includes are needed for the new declarations. Callers that turn load exceptions into user-facing text probably need a look to check how a `length_error` is reported.

Tests should build a one-page document whose catalog refers to an object kept in a deflated object stream padded with white space. A small amount of padding must still open and resolve the object. Padding past 64 MiB must fail at load with the exact message. A separate check should confirm that content exceeding the stream limit yields no content instead of exhausting memory.